The main-thread responsiveness probe reports busy times that are too long. Each measurement counts not only how long the main thread takes to run the queued probe, but also how long the probing thread takes to notice it. The probing thread polls while sleeping, so its own wake-up delay gets added to every sample. The reported longest busy interval should reflect main-thread delay only.

Right now the probe thread records a steady_clock time before it queues a lambda on probeTarget with Qt::QueuedConnection. The lambda flips an atomic bool. The probe thread then sleeps in 100-microsecond steps until the flag is set, reads the clock again, and takes the difference as the wait. That difference includes up to one poll interval, plus any scheduler latency before the sleeping thread is woken again. So every sample is inflated, and a longestBusyNs peak can come from the probe thread's delay rather than the main thread's. The fix is to let the main thread stamp the time itself inside the lambda. I store nanoseconds in a shared atomic<qint64> and subtract the send time. A small nowNs helper keeps both clock reads identical.

Zero serves as the "not yet handled" sentinel. That is acceptable because steady_clock time since epoch is effectively never zero. When stop breaks the loop early, handledAt is still 0 and waited comes out negative. The existing greater-than-longestBusyNs comparison drops that case, so no extra guard is needed. The measuring and phase checks stay as they are. A test should check that an idle main thread yields waits well below one poll interval.